The command-line tool can take a single picture with `grab`, but only into one named file, and it ignores how the program names and formats its saved pictures. There is no way to take a photo from a script the way the program itself does: into its save folder, under its naming rule and format, or as a timed series. I want a `snap` command that takes one picture or N pictures S seconds apart. It writes into a folder (by default the program's save folder) following the program's snap settings, or into a single named file. Scripts and timelapse jobs need this.

Today the parser knows the commands list, models, info, get, set, grab, view, scheme and scan. Each option's applicability is recorded in the kOptions table as booleans: info, grab, view, flag and import. `--out` and `--screenshot` share one branch that rejects any value without a picture suffix as soon as it is read. That works for grab, whose only target is a file. A new snap command, though, has to accept either a picture file or an existing folder, so the suffix check cannot stay at parse time for `--out`.

The plan is to add a Snap command and a `snap` column to OptionSpec. Camera, resolution, rotate, roi, set and out apply to snap, and so do two new options, `--count` (1 to 100000) and `--interval` (1 to 86400 seconds). Frames does not apply, because snap takes whatever frame is current rather than waiting for N. Giving the column a default of false keeps the shorter rows for the other options unchanged. `--out` now only stores its value. The picture-suffix check moves after command resolution and runs for Grab only. `--screenshot` keeps its immediate check. I factor the error text into a helper, badPictureName, so both places say exactly the same thing.

One alternative is to add a separate `--dir` option and keep `--out` strictly a file. I prefer one `--out` that means "file if it looks like a picture, otherwise folder", because that matches the usage line `--out DIR|FILE` and avoids a pair of mutually exclusive options. The tricky case is a folder whose name happens to end in `.png`. So isPictureFile requires a picture suffix and also that no folder of that name exists. It is a public static so the snap command code can use the same rule rather than re-deriving it.

Edge cases for snap. `--count` without `--interval`, or the reverse, is an error ("--count and --interval go together"), since a series with no spacing, or a spacing with no series, makes no sense. `count > 1` with a picture file is rejected, because repeated pictures would overwrite one name. With neither option, count stays 1 and interval 0. An empty `--out` is allowed for snap and means the program's save folder. The check that grab needs `--out` stays as it is. The command-list strings in the "no command given" and "unknown command" errors gain `snap`. The help text gains a usage line, a description of snap, the two options, and `--out`'s folder meaning. Exit code 6 now also covers a folder that cannot be written.

Outside this file, the header needs the enum value, the `count` and `interval` fields and the isPictureFile declaration. main needs a dispatch case. The command implementation needs to resolve the folder, apply the naming rule and write the pictures. Grab's private TIFF-through-OpenCV writer should probably give way to a shared saver so grab and snap encode the same way. Whether that saver still handles TIFF where Qt has no writer needs a look.

Tests should cover these: a folder with existing 0004.jpg and 0009.png gets the next index 0005.jpg; a `.tiff` file target gets TIFF bytes; count 2 with interval 1 produces 0001.jpg and 0002.jpg; count without interval fails with exit 2 and the "go together" message; and a file target with count 2 fails with "--out FILE takes a single picture". Each run should also confirm the folder holds no extra files.